A render test helper reads its kSize × kSize square back from the device one pixel at a time, with one back-buffer read per pixel. On a busy machine this takes minutes and makes the test slow and prone to timeouts. The same pixels should be read back quickly, and a failed or short read should fail the test cleanly.

After EndScene and restoring state, the helper loops over the kSize × kSize square and calls SharedRealDevice().BackBufferPixel(x, y) for each pixel, masking the result to 0xFFFFFF. Each call is a separate back-buffer readback, and that cost grows with the pixel count. I want one read instead. I get the back buffer with GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...), take its description, read every pixel with SharedRealDevice().ReadPixels, release the surface, and index the result as all[y * desc.Width + x]. The row stride is the surface width, not kSize, because the back buffer can be larger than the square.

I still keep the 0xFFFFFF mask and the row-major order, so callers that compare vectors see the same shape. The edge cases need explicit handling. If GetBackBuffer fails or the read size is not Width × Height, I record a failure with EXPECT_EQ; in those cases, or if the surface is smaller than kSize in either direction, I return a zero-filled vector of kSize² entries. Returning that vector keeps callers from indexing out of bounds. The tests that use this helper need no change, and their output should be pixel-for-pixel what the per-pixel loop produced.